Opening a COPY to or from the server is written out twice in this file: once when a writer starts pushing a register's rows in, and once when the rows are read back out. Each copy sends the statement, checks the connection ended up in the expected COPY state, frees the result and throws a database error carrying the server's message. The two copies can drift apart in how they report failures. I want that start-up step written once, so both directions behave the same. The user-visible Turkish error messages must stay exactly as they are.

Right now the ServerWriter constructor and TServerSide::ReadRows each call PQexec on a COPY statement. Each compares PQresultStatus against the one state that means the COPY is under way, PGRES_COPY_IN for the writer and PGRES_COPY_OUT for the reader. Each takes errorOf(pg, res) only on failure, clears the result, and then throws EDatabaseError formatted as "%1 sunucuya yazılamadı: %2" or "%1 sunucudan okunamadı: %2". Only the SQL, the expected state and the leading wording differ. The order matters: the error text has to be read before PQclear, and the throw has to come after it, so the result is not leaked. Keeping that order right in two places is the kind of thing that goes wrong.

I'll add a small free function beside drainResults in the same anonymous area. It takes the connection, the SQL as a QByteArray, the expected ExecStatusType and the message prefix. It formats the error as "%1: %2" from the prefix and the server text, so the final strings come out the same as today. Callers build the prefix with the file name already filled in, for example QStringLiteral("%1 sunucuya yazılamadı").arg(file). I considered having each caller pass a whole format string. That would push the ": %2" detail back into every call, and a missed placeholder would break a message without anyone noticing. I'm not making it a member of TServerSide either, because the writer only holds a raw PGconn.

The behaviour stays the same. The writer still sets m_open only after the COPY succeeds, so the destructor won't try to end a COPY that never started. The reader still enters its line loop only once COPY_OUT is established. The SQL expressions concatenate into a QByteArray, which matches the new parameter type. A test should make COPY fail, for instance against a missing table, in both directions. It should assert the exact Turkish message including the server's text, and check that the connection is still usable afterwards.